The predicted-levels CSV export writes each zone's name exactly as it is stored. Names with leading or trailing spaces end up in the file padded. That breaks matching and sorting in spreadsheets and makes the export look sloppy. Zone names in the export should appear without surrounding whitespace, both on rows that failed prediction and on rows that succeeded.

In PredictedLevelsCsv, every non-grid row starts with the zone number, followed by platform::CsvTextCell(r.name). This holds for the error row written when a zone cannot be predicted and for the normal row with mean, min, max, range, within-1dB percentage, target and ReferenceTapW. The name goes into CsvTextCell untouched, so any stray whitespace the user typed or the record carries is written into the cell. I plan to trim the name at both call sites before it reaches CsvTextCell.

I'm keeping this out of CsvTextCell itself because that helper is probably shared by other exports, and stripping whitespace from every text cell could change other fields on purpose or otherwise, the error text for one. I'm also not changing the stored name, since that would alter the project data rather than just its export.

Edge cases: a name that is all spaces trims to empty, so the cell comes out empty. Interior spaces stay as they are. Quoting and escaping still happen in CsvTextCell on the trimmed value. A test should export zones whose names have leading and trailing spaces, one predictable and one failing, and check that both rows carry the trimmed name while every other column stays the same.